The Xiaomi IR decoder loses or garbles frames under ordinary timing jitter. Its periods are long compared with the step between symbols, so a few percent of jitter can push a symbol most of the way to its neighbour. Today such a frame is either thrown away or decoded as a different key with nothing to catch it. Xiaomi frames end in a check nibble that should flag these misreads. The decoder should use that check: reject readings that fail it, and recover frames where one or two jittered symbols were read as the adjacent value.

Today `Xiaomi` requires 23 durations and calls `ReadPeriods` with the code {11, 8, 2, 0.4} for ten symbols. `ReadPeriods` tries several scale factors and passes. For each symbol it rounds the period to the nearest of four values and marks the reading unclear if any symbol lies 0.4 of a step or more from its rounded value. Whatever survives is accepted as the frame. There is no check of the content, so a symbol jittered just under 0.4 toward its neighbour still lands on its own value, but one that goes more than 0.6 of a step toward it is accepted as another key's scancode. A symbol between 0.4 and 0.5 off makes the whole frame a miss.

The frame carries redundancy I am not using. Ten two-bit symbols make 20 bits: an 8-bit device, an 8-bit command and a check nibble that equals the exclusive or of the four nibbles before it. So the XOR of all five nibbles is zero. A single misread symbol changes exactly one nibble by a nonzero amount, so the check always catches it. That makes it safe to loosen the margin to 0.5 and let the check do the rejecting. Rounding already keeps every symbol within half a step, except below value 0 or above value 3, so the margin now only guards the ends of the range.

Catching a misread is not enough; I want to recover it. Trying all neighbours of all ten symbols would be wasteful and would raise the chance of a false match. Jitter most likely moved the symbols that were read with the least certainty. So I extend `ReadPeriods` with an optional out-array that records the two least certain symbols. Each entry holds its distance off, its bit shift, and the neighbouring value it leans toward. The shift is 2 × (symbols − 1 − i), because the first symbol ends up in the high bits. A symbol at value 0 leaning down, or at 3 leaning up, has no neighbour and is not recorded. The array is reset at the start of each pass so it always describes the reading actually returned. I keep the top two with an insertion that shifts the old first entry into second place. The parameter defaults to null, so `Rcmm` and any other callers stay exactly as they are.

In `Xiaomi` I then try, in order: the reading as read, the most doubtful symbol moved, the second moved, and both moved. The first that passes the check wins. A doubt under a quarter of a step is not trusted enough to move. The unset sentinel of −1 falls under that bound too, so a missing doubt leaves the bits alone. Putting the unmodified reading first means clean frames decode exactly as before. Putting the most doubtful symbol ahead of the second keeps the likelier correction ahead of the less likely one. If nothing passes, the frame is refused rather than guessed.

I should keep an edge case in mind. Moving the wrong doubtful symbol can in principle satisfy the check by coincidence: two symbols at the same bit position within their nibbles would have to differ by the same amount. The quarter-step threshold and the ordering keep that narrow, but it is the reason not to widen the search further.

Tests should pin down several cases. A clean frame decodes unchanged. A frame with one symbol stretched past the half-step toward its neighbour decodes to the original scancode. A frame with two such symbols is recovered. A frame whose check fails while no symbol is a quarter step off is rejected. A symbol at the edge of the range with no neighbour is never "moved" out of range. Existing RC-MM decoding should be confirmed unaffected.